After a pass, the tool records a per-sample outcome. When the user then changes the set of target players, the tool should know which samples now deserve another encoding attempt, without rerunning the whole pass. Players that need plain XM want no encoded samples. libxmp 4.5 should also get back the samples kept only because encoding did not shrink them. Other players should get the samples skipped because the file was written as plain XM. Samples that could never be encoded, or whose encoding failed, must not come back. A results list that does not match the module should be an error.

A pass leaves a tSampleResults entry per module sample. Each outcome has a Kind (Kept, AsLoaded, Encoded), a Failed flag and reason codes such as DoesNotShrinkAt, EncoderFailed and NotEncodedForPlainXm. I need a query that takes the module, those results and a tPlayers set and returns the sample indices to send back to the encoder. Re-encoding everything on a player change would redo work whose result cannot differ. Answering from the player set alone would be wrong too, because whether a sample is worth retrying depends on why it was left alone. So the decision reads each recorded outcome against what the new players accept.

Per sample: anything already Encoded is done. A Kept sample whose encoding failed should not be retried just because the players changed. A sample left out only because plain XM was being written comes back for any player that takes a bitstream, whether it ended up Kept or AsLoaded. A sample kept because it does not shrink comes back only for libxmp 4.5, which presumably weighs size differently. If the set includes a plain-XM player such as libmodplug, nothing comes back, even when libxmp 4.5 is also listed. The module is passed in because the reason code alone is not enough. A stereo sample can carry NotEncodedForPlainXm yet never be encodable, so I have to look at the sample itself. A results vector whose size differs from the module's sample count should throw tError rather than index out of range.

The test builds one module with a stereo sample among mono ones and gives each mono sample a different outcome. It checks the exact index lists for the empty set ("any player"), for libxmp 4.5, for libmodplug, and for libmodplug together with libxmp 4.5. It also checks the throw on a short results vector.